Chart labels set in the small bitmap face "Small fonts" and rich text set in the "symbol" face do not get a sensible installed substitute today. Small labels should stay legible at 7 points, and the symbol face should be given a real installed font that can render the Greek letters rich text produces.

MapFontFamily trims and lowercases the face name, then sends arial, tahoma, ms sans serif, verdana and an empty name to Liberation Sans, times to Liberation Serif, and courier to Liberation Mono. Neither "small fonts" nor "symbol" matches a branch, so they probably fall through to whatever the function returns for unknown faces. "Small fonts" has no metric-compatible twin, so I map it to DejaVu Sans to keep 7-point labels readable. For "symbol" I add it to the Liberation Sans group. This works because the rich text writer will convert Latin letters in a symbol-named font into Unicode Greek, and a normal sans face can draw those letters. I don't want a literal Symbol font chasing the old code points.

The test in FacesMapToMetricCompatibleFonts should check mixed case and match exactly: "Small fonts" maps to DejaVu Sans and "symbol" maps to Liberation Sans. A separate rich text test covers the Greek mapping.